When a backup is written to standard output, nothing beside the stream records its SHA-256, so whoever receives the stream has nothing to check it against. The digest should be printed where the operator can see it. The job summary should also carry the backup's SHA-256 whenever the backup succeeds.

In RunFromCommandLine, the code runs the job steps and keeps their result. It maps the outcome to an exit code. On kExitDone or kExitWarnings it records only the file size in job.bytes. RunJobSteps now returns result.sha256, but nothing here reports it. A backup written to a file probably gets its checksum file beside it elsewhere. A backup written to kStandardStream has no such file, so the digest is lost. I'll print a line to stderr with the digest, inside the job's lambda. It has to go to stderr because stdout carries the backup bytes themselves. I print it only when this is a backup, the target is the standard stream, and the sha256 is non-empty. A restore, or a run that computed no digest, prints nothing.

I also set job.sha256 from result.sha256 on the same successful exit codes that fill job.bytes. That keeps the summary consistent with the verify path, which fills job.sha256 only when the checksum matched. One open question is whether job.sha256 exists in the summary's JSON/text output; I need to check that. A test should back up to stdout and confirm two things. First, stdout holds only the backup, whose sha256sum equals the digest on stderr. Second, the summary carries the same digest.